The main window now follows the desktop's colour scheme, but on a desktop that offers no dark scheme there is no way to see it dark, for example to take screenshots. Setting QUORLIN_PALETTE=dark in the environment should start the program with a dark palette.

Today main builds the QApplication, applies the app identity, pulls the file arguments out of argv and opens windows. The palette it uses is whatever the platform supplies. The main window is moving away from fixed white and fixed greys toward colours it takes from the palette. A ThemeColors header now supplies a dark palette, so the dark look only has to be asked for. I read an environment variable rather than a command-line option because fileArguments treats whatever is left in argv as files to open, and an extra flag would get in the way of that. Only the exact value "dark" switches the scheme on. Anything else, or no variable at all, leaves the desktop's own palette in place.

I also set the style to Fusion before I set the palette. Native styles may ignore application palettes, and Fusion draws with them. Both calls run right after AppIdentity::Apply, before any window exists, so every window sees the dark scheme from the start. Windows should also follow palette changes made while they are open, and the new desktop-fit test covers that. That test already runs the window under light and dark palettes and resets the style afterwards, so main needs no new test. Someone should still check by hand that the variable really produces the dark Fusion look.